An index can be accepted for a document it was not built from. The only check today is that every page it names still exists. If a page has been replaced by a shorter one, the snippets read from past its end come out wrong or empty. The index should be refused as not belonging, and the message should name a page that is too short.

Today the belonging check walks PagePaths() and only counts paths the archive no longer has. Section records carry lead ranges, LeadStart and LeadSize, which say where in a page its snippet text is read. Nothing compares them with the page's current size. I'm adding a LeadEnds() query to TSearchIndex that returns, per page in PagePaths' order, the furthest end of any lead range, or 0 when a page has none. It throws ESearchIndexError on a damaged record, such as a page number out of range or a start plus size that overflows. Indexes older than the lead-range version yield all zeros, so those pages are never judged short.

I am also bumping kIndexFormatVersion from 4 to 5. The shares now term pages ahead on other threads, so the Threads comment changes with them. The caller reports ShortPages next to MissingPages and gives missing pages priority in the message. A test should build an index, shorten one page, and expect refusal naming it. A page with no sections must still pass.